Three things go wrong when the client tracks channels and nicks. Whether a ban list or mode query is outstanding is remembered once for the whole client, so with several channels open, replies about one channel are handled as if they answered another. When the server confirms my own nick change, and especially one that only changes letter case, the change does not show the way other nick changes do. And finding which channels a nick is in misses members whose list entry has different letter case. Each channel should track its own outstanding questions, my confirmed nick change should show like any other, and channel lookup should find a nick regardless of letter case.

Today two globals, BanListRequested and ModeQueryPending, say whether a "mode" or "mode +b" question is outstanding. Joining two channels in quick succession breaks this: the first channel's 368 end reply clears the single flag, and the second channel's 367 lines are no longer taken as its ban list. The outstanding state belongs on each channel's record, with the asking and answering code going through that record. So I delete the globals here, and any remaining use of them elsewhere then fails to build rather than quietly reading stale state.

In BindEngineEvents only OnUserNickChange goes to ircUserNickChange. I also bind AfterNickChanged, which fires once the engine has taken the new nick, so my own change shows even when only the case differs. I need to check that the engine never raises both events for the same change, or the line prints twice. GetUserChannels counts a nick's entries with BareCount, which probably compares case-sensitively. I switch it to the case-folding member lookup the mode handler now uses and count its results. Tests should cover ban lists for two channels joined together landing in their own tabs, a case-only own nick change shown exactly once, and GetUserChannels returning one index per entry for a nick given in another case.